On the termination-payments tab of the employee data form, a user can clear one of the global amount fields (holiday pay, fines, hours bank, collective-agreement adjustment, bonuses) and leave it without any complaint. The save then rejects that field because it is no number. The emptied amount should be refused as soon as the user leaves the field, the same way the save refuses it, with focus kept on the field.

In ligaSaidas the five deValorGlobal* fields are wired through saida, while the competence fields next to them already go through sempre. From the new test I infer that saida runs its validator only when the field holds text. That means an emptied amount slips past the exit check, and the error appears only at save time. sempre always runs the validator. ValidaValorFerias and its sibling validators probably already reject an empty value as "no number", since the save finds the same problem. So switching these five bindings to sempre should be enough. I will leave the validators alone rather than add a special empty check per field. The cost is one call per field and no new logic.

The test has to pin down four things for each of the five fields when it is emptied. Message 0040 must appear, focus must stay on the field, the tab must stay tVerbas, and TrocaAbaPermitida must be false. There must also be a control case: holiday pay set to "0" is still accepted and moves focus to deValorGlobalMultas, so zero is not confused with empty.